The client-library gateway flushes a process-wide output and reports binding failures through a global fatal path. It also keeps the shared-library binding in a hidden static, so tests and tools cannot give it their own sink. The gateway should flush, and report a failed binding on, an output the caller passes in. Each caller should own the gateway it gets.

Today bound_client_library() returns a reference. When TSH_CLIENT_LIBRARIES is set and not empty, it loads the libraries once into a function-local static. A failure goes through shell_fatal. Each BoundClientLibrary::call runs the global flush_output() before the call. The fuzz harness, for example, has to wire a global fatal hook. The shell is moving to a TextSink or OutputChannel handed down from main, with fatal going through out.fatal, so the gateway should take that same sink.

I'll pass a TextSink& into load_client_libraries and bound_client_library, and have each return a unique_ptr. linked_client_library changes the same way. BoundClientLibrary keeps out_ and flushes it before every call. The "never unloaded" rule for the static still has to hold even though the object is now owned, so the destructor releases the library handles rather than closing them. Copying gets deleted. Callers in main and the fuzz harness need updating.

A test should check that a call flushes the given sink. It should also check that a missing directory yields "Client libraries in DIR: ..." as fatal on that sink before any library is called.